The splash silhouette rounds the joins between the disc and the plinth with a general closing of the whole outline, and keeps stars off the rim by shrinking that outline. That approach is probably heavier and less exact than needed. The two joins should instead be rounded precisely, with a 10‑pixel radius, and stars should still keep 10 pixels clear of the rim.

Right now paintSplash unites the disc and the plinth and passes the result through shaped::filleted with radius 10. The header describes that as a closing by the radius, and a closing touches every concave spot on the outline, not only the ones I mean. It then calls shaped::inset(disc, 10) to get an area for drawStars. Both helpers are being replaced across the artwork with explicit fillet pieces, and drawStars now takes the area plus a margin. So in this file I build the silhouette as disc united with plinth, then unite one shaped::circleEdgeFillet for each side. Each one takes centre and radius, a point on the plinth's top edge at (centre.x(), base.top()), along set to (side, 0), outward set to (0, −1), and radius 10.

The sign convention is the easy thing to get wrong. Along has to point towards the crossing on each side, and outward has to point up into the empty region above the plinth. I pass disc with margin 10 to drawStars. That keeps the old inset distance, now tested at eight points around each star. A test should check the mask near both joins for a smooth, symmetric curve, and check that no star centre lies within 10 of the disc edge.